Two statements in the benchmark source (the file-name construction in BM_OgrenciDosyasiSec and the formTuruYaz call in BM_PencereAc) run past the project's line-length limit. They should be wrapped to match the formatting style, with no change in what the benchmarks do.

In BM_OgrenciDosyasiSec, each timed round builds a fresh path by pre-incrementing tur into a "Kalfa%1.mdb" name next to o.ogrenci. In BM_PencereAc, setup writes one form-type record through formTuruYaz. Both are long single-line statements, probably over the column limit the formatter enforces, so a formatting check would keep flagging this file. I am also touching related code nearby to add a help window entry, so this is a good time to clean it up.

I will break the lines where the formatter would: the assignment to secilen continues on a new line starting with "=", and the brace-initialized record moves to a continuation line after "formTuruYaz(db,". I considered pulling parts out into local variables, but that changes the code rather than just its layout, and the formatter could still rewrap it. The key thing to keep is that ++tur still runs exactly once per iteration, inside the paused section, and that the record fields stay in the same order. Checking this is simple: the benchmarks should build and run as before, and the formatter should report the file as clean.